When a beacon becomes the local beacon on the acoustic page, its row's ping, echo and batch controls are supposed to go away. Right now they stay on screen for a while after the switch. The local row should show nothing of them immediately.

GridRowWidgets with local set walks colPing, colEcho and colBatch and calls removeCellWidget on any cell widget it finds. The view does not delete a removed cell widget right away; it deletes it later. Until then the old button is still a live, visible child and can still be painted in the grid. The lookups such as PingButton(4) already return nullptr, so the model side is correct. What is wrong is what the user sees in between. I could force immediate deletion, but deleting a widget while the view is still handling it is fragile. Hiding each cell widget before removeCellWidget is simpler, and it leaves the view's deferred cleanup alone.

In the test I keep a QPointer to the ping button taken before SetLocalBeacon(4). After the switch it must be either null, because it is already deleted, or no longer visible to the page. That check holds whichever way the deferred deletion happens to time. The existing nullptr checks on the accessors stay as they are.